Enumerating the working set of a large share uses too much memory. The walk keeps one item per file of the whole share until it finishes. Each item holds its own copy of its identifier, its parent's identifier and its filename, even though every item listed in the same folder has the same parent and the host already holds the entry data. I want the working set, and the directory and change enumerations too, to cost roughly one shared record per folder plus the host's entry per file. Everything the framework sees must stay exactly the same: identifiers, parents, filenames, versions and epochs.

Today `WorkingSetWalk` keeps a deque of (path, `ItemIdentifier`) pairs, starting with "/" and the root container. For each listed entry, `onListing` builds the child path with `listedChildPath` and the identifier with `childIdentifier(peerId, childPath)`. It queues the child if it is a directory and then calls `makeEntryItem` with the identifier, the parent identifier and a dereferenced entry. That call copies the name, kind, size and mtime into a fresh `FileProviderItem`. In a walk over a whole share, the parent identifier is copied into every sibling, and every child identifier string is built and stored up front. `collected` keeps all of them alive until `complete()`.

My plan is to let the item refer to things it can share. An `EntryFolder` holds the folder's identifier, the peer and the path. It is held by `shared_ptr` and knows how to make a child's identifier. The item keeps that folder and the host's entry pointer and derives `itemIdentifier()` when asked. `parentItemIdentifier()` becomes the folder's identifier, and `filename()` becomes the entry's name. The walk's deque then holds folder pointers. The listing callback captures the folder and no longer needs to be `mutable`. Every entry in a listing shares one folder. The other option was to keep `makeEntryItem` and only intern the parent identifier. That would still copy the filename and the full child identifier for every file, so it saves much less.

For subfolders I still need a path to hand to `listDirectory`. I get it by taking the child identifier from `folder->childIdentifier` and cutting off the first `peerId.size() + 2` characters. This assumes the identifier is laid out as the peer id, two characters, then the path. I need to check that against what `childIdentifier` produces. In particular, I need to know whether any name escaping makes the substring differ from what `listedChildPath` gave before. The root folder keeps "/" as its path.

Other places must change with this. `enumerateDirectory` builds one folder per listing instead of calling `makeEntryItem`. `enumerateChanges` builds a folder marked for the changed-path joining rule. Both its deletions and its updates go through that folder, so listed and changed children keep their different path rules. The old field-based constructor of `FileProviderItem` stays for other callers. It wraps its arguments into a folder with no peer or path, and an explicitly given identifier. The version epoch still defaults from the identifier there, and from the folder's peer's current share epoch in the new constructor. Headers change too: the directory and change enumerations include the item header instead of the entry-mapping one, the working-set walk adds the item header alongside it, and the item header pulls in the mapping and the entry DTO.

Tests should pin down a few things. For a nested share, every identifier and parent identifier from the working set must equal what `childIdentifier` gave before, including at the root and two levels down. The path passed to `listDirectory` for a subfolder must match the old `listedChildPath` result. Change enumeration must report the same deleted and updated identifiers as before. `itemVersion` tags must be unchanged for both constructors, and a directory entry must still report no document size.